The squad code still includes the old catch-all core header for its account bookings. Those bookings are moving to a dedicated account header, so every caller should include only what it uses. The squad file also has a local helper called `Abbuchen`. A helper with that name elsewhere booked blindly, while this one books all or nothing, so the shared name misleads readers. The squad code should build against the account header, and its helper's name should say that a cost is either booked in full or not at all.

The local helper `Abbuchen(m, betrag)` calls `KontoBuchen` on the manager's `Kontostand` with the negated amount. It treats the purchase as made only if the returned value equals that full amount. `Maximieren` relies on this for each deployed player. It raises `Technik` below 120, `Konstitution` below the smaller of 60 and `KonstMaxFuer(Alter)`, and `Form` below 10, but only when the booking succeeds. Only then does it set `gekauft`. The behaviour is right. The problems are where `KontoBuchen` now comes from and the helper's name. The report code is getting its own helper that checks `KontoPasst` first and shows a hint. If both helpers were called `Abbuchen`, they would look alike while behaving differently. So I rename this one `KostenBuchen`. The name ties it to the all-or-nothing cost rule already stated in the comment above it.

Both helpers sit in anonymous namespaces, so keeping the old name would compile. It would just keep the confusion. I don't copy the `KontoPasst` pre-check here either, because the comparison on `KontoBuchen`'s return value already decides in one call. Whether `KontoBuchen` really leaves the account untouched when it cannot take the full amount still needs a look, since the comment's promise depends on it. Besides swapping the include and updating the three call sites in `Maximieren`, I need to make sure nothing else in this file uses the old header. Existing `Maximieren` tests should pass unchanged. A case near the lower limit of the account field should show that nothing is bought and the balance stays as it was.